The loopback test peer and listener only build and work on POSIX systems. They hold raw int descriptors, treat -1 as "no socket" and decide openness with a >= 0 check. On Windows, socket handles are a different, unsigned type and the sockets library must be started before use. We want the loopback helpers, like the recorder simulator, to run on Windows as well as Linux.

Right now Peer stores an int, defaults it to -1, resets a moved-from peer to -1, and IsOpen returns m_descriptor >= 0. Listener keeps the same int sentinel. On Windows a socket is an unsigned handle, so narrowing it to int is wrong, and a >= 0 test would call an invalid handle open. I want Peer and Listener to hold the program's portable socket handle type. The sentinel should be its invalid value, and IsOpen should compare with != against that value instead of checking the sign. The move constructor has to hand over the invalid value, not -1. This follows what the recorder simulator and the silent listener do.

Listener also has to start the sockets interface before it creates a socket and stop it when it is destroyed. I'll give it a flag recording that it started sockets. Unlike the other classes, it has no default initializer here, so the constructor must set it. In the source file, the raw send, recv and poll calls go through the shared socket functions. Peeking and the abortive SO_LINGER close stay as small platform-guarded helpers.

Tests should pin down a few things. A default-constructed peer and a moved-from peer both report not open. The listener binds an ephemeral loopback port. Accept followed by SendAll, ReadUntil and Abort behave the same on both platforms.